Matching a word against the concept table does the whole search every time: section guards, the index lookups and every candidate rule's conditions. Running texts repeat the same words constantly, so most of that work gives an answer already computed for an earlier occurrence. Matching should be much cheaper for words met before. The results must not change. Rules and section guards that look at the following word or at the character ending the sentence still have to be decided afresh for each occurrence. The same text with different fields must still count as a different word.

Today `ConceptTable::Impl::Match` clears the output and works through everything for the word. It tests each section guard once to fill `open`, gathers candidates from the index, the per-field maps and `always`, and works out a `ListTest` for each candidate. It then pushes the rule number if the section is open, `GramTestsPass` accepts the grammar block and `RuleHolds` passes. Nothing is kept between calls, so a word seen a thousand times is searched a thousand times.

Most of that answer depends only on the word itself: its fields, its `egram`, its text and stored length, and its information text. It does not depend on which object holds it. So I can remember results by a key built from exactly those things and reuse them. The catch is the context conditions: `kNextText`, `kNextType`, `kNextEgram` and `kEnd` read the next word or the sentence's end character. Those can differ between two occurrences of an identical word. I will add a recursive `ReadsContext` over atoms and their alternatives, and flag each rule whose `when`, `list` or `except` reads context.

I could put the next word and end character into the key, but that would split the memory into many near-duplicates and lose most of the gain. Instead I split the search into `Steps`. It does everything up to the final rule test. For a rule that reads no context it runs `RuleHolds` immediately and records the rule as fired unconditionally. For a context rule it records the rule number with the `ListTest` it would have used. `Match` then replays the steps, calling `RuleHolds` only for the deferred ones with the current subject. The index and section work is still skipped for a repeated word. Section guards are the exception, because `open` feeds into which steps exist at all. If any guarded section line reads context, I turn memoising off for the whole table and always compute fresh.

Some edge cases in the key. I include the text's length before the text so that text and info cannot run together ambiguously. Field values are packed one char each, which probably assumes they fit in a byte; that needs a look. The memo lives in `mutable` members on a const method. Concurrent `Match` calls on one table would now race, so I should check whether anything matches from several threads. To keep memory bounded, the map is cleared whenever it reaches `kMemoLimit` (1 << 16) entries before inserting. That is crude, but it cannot grow without limit and costs only a re-search.

Nothing outside the table's implementation has to change in the interface: `Match` keeps its signature, and `Holds` stays the plain per-rule check to compare against. `Build` must set `rules[i].context` and `memo_usable` after sections and parts are known.

The test should take one word and vary what follows it (a preposition, an adverb, nothing) and the end character ('.' and '?'). It should run two rounds, so the second round is answered from memory. It should check each `Match` result against the rules for which `Holds` is true. This needs two tables: one whose section guard reads the word's own type, so memoising stays on, and one whose guard reads `next.type`, so it is off. Each table needs a context-free rule, a rule with `next=`, and one with `end=?`. Finally, changing the word's type to something else must fire nothing. That proves identical text with different fields is not served from memory.